When a stock line is picked into an issue grid and the quantity pattern rounds the shown quantity, the unit price put on the issue line does not match what the user sees. Stock of 2.6 worth 10 shows as 3 and 10.00 under the pattern "0", but the line gets the stored average of 3.85. The price should instead be the shown amount divided by the shown quantity, 3.33, so the filled line is consistent on its own.

As I read it, the stock picker fills the issue line's price from the stored average, value over the unrounded quantity. The quantity and amount cells, by contrast, are written from the texts formatted under session->QtyFormat and the money pattern. Once rounding pulls the shown quantity away from the stored one, the three cells on the line no longer agree. With 2.6 and 10 the line reads 3, 10.00 and 3.85. The fix I want is to compute the price from the shown texts themselves, and not to round the stored average or reformat the quantity, because the user acts on what the line shows. I still need to look at the shown quantity zero case, where dividing must not fail. Other picker paths that compute prices, such as first-in-first-out, probably stay as they are.

The test should set QtyFormat to "0" and stock 4001 at 2.6 worth 10. It then picks the row by double-click and checks column 7 for "3", column 8 for "10.00" and column 6 for "3.33".